Today the MIDI keyboard input is treated as notes only, so the program reacts only to which key is pressed. Pedals, wheels and aftertouch are not carried as first-class messages, and key velocity is ignored. The program should take every MIDI keyboard message through the same path, so a keyboard's touch and controllers can reach the program.

Right now main's MIDI callback names its parameters note and velocity and hands them to view.midi_note on the GUI thread through a queued invokeMethod. The time is stamped with MidiClock::now() in the port's thread, so it marks the arrival. The callback already gets the full status byte, so nothing is lost at the port. The problem is that everything downstream treats the message as a note. That is the wrong model once controllers and velocity matter.

I am renaming the arguments to data1 and data2 and calling view.midi_message, so the generic meaning is plain at the call site. The timestamping and the queued hop stay as they are. In the view, only a note-on with data2 above zero counts as a press, which a busy core may drop. Everything else is delivered like a release, so no pedal or held note gets stuck. A test should pin down this press/release split, including that a note-on with zero data2 counts as a release, and that the arrival time is carried through.